The main window class knows too much about the rest of the program. It holds a pointer to the whole Program and reaches into it on its own. At start it loads the location list, shows and closes the wait window, opens the first-run configuration and starts the automatic run. It also builds the "O programie" and "Opis typów" pages itself and asks the location controller for locations. The main window should only report what happens at start and activation, and the program should decide what follows. Then the window can be built and tested alone, and controllers can depend on a narrow shell interface rather than on the whole main window.

Today TForm1 keeps a Program* windows_ set through setWindows(this). In FormShow it takes Form3 from it to show "Proszę czekać", calls System_op and then windows_->locations->loadFamilyList(). In FormActivate it closes Form3, runs Konfig->exec() once when prof.dat is missing (guarded by firstRunOpened_), or calls automaticRun->startOnce() when fast.dat exists. buildPages also builds AboutPage and FileTypesPage, and it hands the about page a locations() helper that again reaches through windows_. So the window depends on the program that owns it, and it sits in the middle of a cycle of includes.

I will cut the back-pointer. The main window will declare three signals: systemDetected after System_op, firstRunNeeded, and automaticRunDue. It will emit them where it now makes direct calls. The wait window is one object with no logic of its own, so I give it to the window by setPleaseWait instead of through a signal, because FormShow has to show it before System_op and close it after. The task pane's progress item needs a count of locations, so a std::function setter, setLocationCount, supplies it. The about and file-types pages, with their command bindings, move into Program::createPages. That way TForm1 no longer includes those headers or keeps about_ and fileTypes_. The tool commands go to bindTools, and the wiring goes to connectShell.

AutomaticRunController should take the shell interface, not TForm1. For that, searchClockRunning, showTrayHint, endProgram and programEnding become pure virtuals on that interface, and TForm1 overrides them. Their doc comments move to the interface. The signals section splits the public block, so I reopen it with public: before the state accessors.

There are some edge cases. The once-per-run guard on the first-run dialog must stay in TForm1. Today it is also tied to windows_ being set. Without that condition, a window with no listener still sets firstRunOpened_, and that is harmless. pleaseWait_ may be null in tests, so both uses keep their null checks. Signal emission must stay synchronous, a direct connection, so that the location list is loaded before Styl_XP and the pane captions that follow. Tests should check three things. Showing the window emits systemDetected exactly once, between showing and closing the wait window. An activation without prof.dat emits firstRunNeeded only the first time. An activation with prof.dat and fast.dat emits automaticRunDue. The about commands should still reach their page through the command table.